The species blocks of a cell file (masses, pseudopotentials, LCAO states) only accept a bare element symbol at the start of each line. CASTEP lets a species carry a label, as in "Fe:1", to tell apart atoms of the same element, for example different magnetic sites. Today such lines are rejected. A potential block line that holds only a library name such as NCP or C19, which applies to every species, is rejected too. The reader should accept labelled species in all three blocks and keep each label, and should accept the library-only potential line.

Right now every species line goes through `element_then_blanks`. It parses an element symbol with `parse_element`, requires at least one blank after it, and leaves the view at the value. `parse_line_of_mass`, `parse_line_of_pot` and `parse_line_of_lcao` all use it and store only an `ElementSymbol`. For "Fe:1 55.8" the colon is not a blank, so `scan::blanks` returns 0 and the line fails. A pot line like "NCP" fails because there is no element or value to read.

I want a species-level parser, `parse_species`, that returns a `SpeciesName` (element plus label). It reads the element from a copy of the view. If a ':' follows, it takes a run of letters, digits and underscores as the label. It rejects an empty label or one longer than `MAX_LABEL` (8). It advances the caller's view only on success. Then the helper becomes `species_then_blanks`, and the three line parsers pass the label through into `SpeciesMass`, `SpeciesPot` and `LCAOBasis`. I could have widened `parse_element` to swallow the suffix, but other callers probably expect a bare symbol, so I keep element parsing separate and build on top of it.

For the pot block, I check `names_potential_library` on the whole line before anything else. It matches a fixed list of names without regard to case. A match gives a `SpeciesPot` with no element, which means the line applies to all species, and the library name as its value. This check has to come first: a name like "C7" starts with the element C, and "HARD" would make `parse_element` try "H". Checking the whole line means "C 7" or "C C19" still go through the species path. The element field of `SpeciesPot` must therefore become optional. Code that reads `SpeciesPot::element` needs a look, as do the writer, which now has to print labelled species (its column code already handles a label), and the `from_species` constructors.

Edge cases: "Fe:" alone or "Fe:123456789" must fail. "Fe:1a" with no blank after it must fail, because the label run takes all of "1a", as letters are label characters, and `species_then_blanks` then finds no blank. A label followed directly by something like '-' stops the run, and the missing blank then fails the line. An unlabelled line must behave exactly as before and carry an empty label.

Tests should cover: labelled and unlabelled lines in each of the three blocks, with the label kept; an eight-character label accepted and a nine-character one rejected; an empty label rejected; library-only pot lines in upper and lower case; and "C 7" still read as element C with the value "7".